The club entry import's check only tests the athlete's name for characters the record files cannot store. Text that can't be stored can still go through in other cells or in the club's details from the first line. That text should fail its row, and a club detail should fail as line 1, before any update is allowed.

Today AutoKontrol calls CheckStoredText only on row[ImportCol::Navn], and only for rows that have a name. The other cells go unchecked, for example the late-entry flag, or a mark where the sign survives. So are continuation rows and the club's name, contact person, addresses, email and phone. A character outside Windows-1252 would then reach the update. I'll run CheckStoredText over every text of every row before the per-field parsing, so the row is refused whole, as a registration file's line is. The existing failure path then marks it, and the athlete's further rows fail with it.

The club's details aren't in the rows, so AutoKontrol needs a TImportKlub parameter, defaulted so current callers still compile. Any error it raises is reported against line 1. The panel should pass what the edits hold now, so a mended name clears the error on the next check. A test should show a bad flag and name each failing their row, and a bad club name failing line 1.